When a routine that fills in a matrix is given a list of rows (a list of lists), the results do not come back into the caller's object in the shape it was passed in. The values should be written into the rows in order. A flat list should still get one value per item. Callers naturally build matrices as nested lists, so they need the filled-in values back in that same structure.

Right now `writeBackSequences` sends every non-integer buffer through `copyfloatarray(b.f.data(), b.source, b.writeBack)`. For a matrix kind, `b.source` may be an outer list whose items are rows. `copyfloatarray` probably writes floats straight into the outer sequence by index. If so, the rows are either replaced by single floats or the copy fails. Either way the caller does not get its matrix back. I need to look at how `convertSequences` reads matrices to confirm it already accepts both nested and flat input. I also need to check that `isMatrix` is defined for the kinds involved.

I am adding a third branch keyed on `isMatrix(b.kind)`. It walks the outer sequence and keeps a running count of values consumed, stopping at `k` (the `writeBack` count). An item counts as a row if it is a sequence but not a str or bytes, so text is not mistaken for a row. For a row I copy `min(size, k - done)` values into it with `copyfloatarray`. For a plain item I replace it with one `PyFloat`. This lets mixed and flat inputs both work, and never writes past `k`. The integer path and the non-matrix float path stay as they are. A negative size, a failed `PySequence_GetItem`, or a failed set returns 0, which matches the existing convention. The item reference is released on every path.

Tests should cover three cases. First, a nested list comes back with its values in the rows and still holds its row objects. Second, a flat list gets one float per item. Third, when the rows hold more slots than `k`, everything past `k` is left untouched.